The ADX four-limb multiply and square routines, mul_4x4 and sqr_4, declare eight scratch variables each, let the inline assembly fill them, and then copy them one by one into the output array. That is sixteen extra declarations and sixteen copy statements of boilerplate that hide the real work and must be kept in step with the assembly by hand. I want both routines to hand their eight result limbs straight to the caller's array. Products and squares must come out bit for bit the same, and the generated code should be no worse in the field benchmarks.

Both routines work the same way now. A single asm statement computes the eight-limb result into register outputs named t0 through t7, plus three scratch registers lo, hi and zero. All eleven are early-clobber "=&r" operands bound to locals. After the asm, eight assignments copy t0..t7 into t[0]..t[7]. The inputs are the pointers a and b (only a in sqr_4), together with "m" operands over the four-limb arrays so the compiler knows the memory is read. The clobbers are rdx and the flags.

A GCC-style output operand takes any lvalue, not just a plain variable. So t[0] through t[7] can be bound directly to the named operands. The compiler still allocates a register for each and stores it to the array element after the asm, which is exactly what the copy statements do today. The template text does not change, because it refers only to the operand names [t0]..[t7], and those names stay. Only lo, hi and zero remain as locals, since they are true scratch values the caller never sees. I keep "=&r" on every operand. Each output is written before the asm is done reading a and b through their pointer registers, so none of them may share a register with an input.

I also considered turning the outputs into memory operands. The multiply-accumulate sequence uses adcx and adox on these limbs over and over, and accumulating in memory would add loads and stores inside the carry chains. Register outputs with lvalue targets keep the instruction stream the same and only move the store out of the source. The routines are always_inline, so when a caller's t is a local array the compiler can probably still keep those limbs in registers, as it could with the locals. I still need to check the generated assembly for the SM2 field code rather than assume it. The companion benchmark rework, with a single chain for latency and four for overlap, is the place to confirm there is no regression.

Aliasing needs a thought. If a caller passed a t that overlaps a or b, the stores to t would still happen only after the asm completes, the same as the copies happen now. Nothing in the asm writes memory, so the order of reads and writes stays as it is. The compiler computes the address of each t[i] for the stores. Since t is not an asm input, that address is just ordinary code around the statement and needs no extra constraint.

No callers change, because the signatures and results are the same. A test should compare mul_4x4 and sqr_4 against a portable reference product on random operands and on edge values such as all-ones limbs, zero, and one. It should also cover sqr_4 against mul_4x4 with equal arguments, and a case where t is the caller's own input buffer, if any caller does that. All eight output limbs should be checked so a wrongly bound operand would show up.